The chart's own size, 960 x 600, is written down twice. The file export code has its own width and height constants. The style code divides by 960 and 600 to scale the text unit. If someone changes one copy and not the other, the saved SVG and PNG stop matching the size the style treats as normal, and text in exported files quietly comes out the wrong size. The size should be declared once, alongside the style it belongs to, and every other place should refer to it. Constants that are used only once should sit where they are used.

Today the export code defines kChartWidth and kChartHeight as 960 and 600. It uses them for the SVG's size and view box, for the rectangle passed to ChartPainter::Paint in both WriteSvg and Picture, and for the PNG's device pixel ratio of 1280/960. ChartStyle's constructor separately divides the area by the literals 960 and 600 to scale a 13 px unit, clamped to 12 and 17. These two copies of the same number are not linked, so they can drift apart. Because the style owns the rule that the unit is 13 px at the chart's own size, that size belongs to ChartStyle. I will add a public static constexpr QSize kOwnSize{960, 600} there, include QSize in its header, and have the constructor divide by kOwnSize.width() and kOwnSize.height(). I will also rename kUnitAt960x600 to kUnitAtOwnSize so the name does not hard-code the number.

In the export code, the obvious alternative is to keep kChartWidth and kChartHeight and just set them from ChartStyle. That still leaves two names for one fact. Instead I will derive a single constexpr QRectF kChartArea from a default QPointF and kOwnSize, and pass it to both Paint calls. The SVG will take kOwnSize directly, with the view box QRect(QPoint(), kOwnSize). The PNG size stays 1280 x 800, now held as one QSize kPngSize. The device pixel ratio becomes kPngSize.width() divided by kOwnSize.width(), converted to double so it does not become integer division. The SVG resolution of 96 and the JPEG quality of 92 are each used once, so they move inline, with their comments next to them. I am applying the same rule in the legend and shapes code. Constants that only one expression uses become literals. kCrossArm, kArrowLength, the chevron values and kOutline stay as named constants, and the comment says why they stay.

One thing to check is that constructing a QRectF from QPointF and QSize is constexpr in the Qt version we build against. If it is not, kChartArea cannot be constexpr. The PNG ratio comes from the widths alone, so the chart only fills the PNG while the PNG height matches the width scaling. That holds for 1280 x 800 against 960 x 600, but it is worth asserting.

Output should be identical to before. A test should check that a saved SVG declares 960 x 600 with a matching view box. It should check that a saved PNG is 1280 x 800. It should also check that ChartStyle's unit is 13 for an area of exactly kOwnSize, and is clamped to 12 and 17 at the small and large ends.